On wide windows, and in full screen especially, the stretched landscape table background is placed badly. It grows by the same offset in both directions, so the table's rim can fall below the bottom of the window. The bare fill colour also shows at the sides. The stretched table should keep its rim inside the window and fill the side gaps, and the seat pictures should stay lined up with the background.

Today paintTable works out one scale and one offset. The scale is W/w, capped at 1.2. The offset starts at half the extra width, and when the cap applies it is truncated and clamped to 144. That single offset is subtracted from both x and y. The height of the window is never looked at, so the vertical shift does not match the picture's height and the rim can run off the bottom. I will move this into a fitBackground function that also considers H. It limits the scale so the rim, at row 1004 of 1024, ends inside the lower half of the client. It returns separate offsetX and offsetY, each half the growth on its own axis.

paintSeatPictures must take that same fit. The clip frame and the redrawn seat layer then stay in step with the main background, instead of each place repeating the arithmetic. A test should pin three things: the scale stays at 1 when W is not larger than w, the scale never goes above 1.2, and the rim stays in view for short windows.